The Recorder has the logic that drains the selected take rings into the voice and loopback take buffers written out twice: once in drainTake and once in stopRecording. Any change to it, such as the capture mask or the ten-minute limit, has to be made in both places and could drift. One shared copy is wanted, with recording behaviour unchanged.

Right now drainTake bails out when flags_.recording is false. Otherwise it drains rings_.take into takeVoice_ when captureMask_ has kVoice, and rings_.loopTake into takeLoop_ when it has kLoopback, both capped at kTakeLimitSamples. Then it walks the first selected buffer to compute levels. stopRecording makes the same two drain calls before disarming both rings and clearing the recording flag. I'll move the two masked drain calls into a private helper, drainTakeRings, declared in the header next to syncTap and commented as draining the selected take rings into their buffers.

The recording check stays in the callers, not in the helper. That keeps the helper a pure drain that runs whenever it is called. I'm not routing stopRecording through drainTake, because that would also run the level-metering loop and move levelSource_ during stop, which is a behaviour change. Ordering is kept: in stopRecording the final drain still happens before armed is stored to 0. A test should show that the take buffers hold the same samples after stop for each mask (voice only, loopback only, both), and that the level readings during recording are unchanged.